Painted controls (pictures, shapes) create and destroy a fresh GDI brush in the parent's colour on every paint. Transparent labels do much the same, and labels also keep their own cached brush. The background should come from the parent's own per-colour brush, so painting stops churning GDI objects and colours stay consistent.

Right now TPaintedControl::WndProc handles paint by calling the local helper ParentBrush. It builds a solid brush from the parent's Color(), or from the control's own colour when there is no parent, into a temporary GdiObject, so every paint creates and frees a brush. TLabel::DrawText does the same. TLabel's colour-message handler keeps its own FParentBrush and FParentBrushColor cache, which duplicates what TWinControl already does in BackgroundBrush, a brush made once per colour. The only reason these callers don't use it is that it is protected, so a sibling can't call it on FParent.

My plan is to make BackgroundBrush public and fill with FParent->BackgroundBrush(), falling back to the control's own BackgroundBrush() when there is no parent. Then I can drop ParentBrush and the label's cache fields. The label keeps its FTransparent check in DrawText. I still need to confirm that BackgroundBrush refreshes after ColorChanged, and that TPaintedControl derives from TWinControl so the no-parent fallback compiles. A test should change the parent's colour and check that children repaint in the new colour.